The slot machine window has no way to stop at a chosen state or transition of the automata. A user studying a session has to watch it go by, cannot stop where something interesting happens, and cannot keep such stopping points with a saved session. What is wanted: breakpoints that the user sets on the «Автоматы» diagrams. They should be shared by the whole window, kept when a session is saved, and brought back when a session that carries them is played. Playing a session without them should leave the user's own breakpoints alone.

Today TSlotMachine owns the clock, which it builds in the constructor's initialiser list, and the recorder. SessionScript catches the clock up and asks FRecorder->Script for the commands up to FClock->Now(). PlayScript resets the automata window, notes the name and hands Script.Commands to the clock. Nothing in this path knows about breakpoints, although the script type probably already carries a Breakpoints list, since the replay code reads Script.Breakpoints. I need one breakpoint set per window. It has to outlive the automata window, which is created lazily and can be reset, so the set belongs to TSlotMachine and not to TAutomataWindow. The window only gets a pointer through SetBreakpoints when it is built in ShowAutomata.

I construct a TWindowBreakpoints right after FClock in the initialiser list and pass it *FClock. The header declares FBreakpoints after FClock, so the clock already exists at that point. In FormDestroy the order matters. The automata window goes first because it holds a raw pointer to the breakpoints. Then the breakpoints go, before the machine loses its observer and sink, because the breakpoints probably watch the machine through the clock. SessionScript passes FBreakpoints->ScriptLines() to the recorder so a saved session keeps them. The Script signature needs a look to make sure it takes them.

In PlayScript, a played session replaces the set only when Script.Breakpoints is non-empty. A found way or an old session without break lines should not wipe what the user set by hand. Tests should check three things: saving writes the break lines, playing a session that has them replaces the set, and playing one without them leaves the set unchanged. I should also check that destroying the form with the automata window open does not touch freed breakpoints.